When an output name is too long for its file system, or is not UTF-8 text on a file system that stores names as UTF-8 (FAT, exFAT, NTFS), inkcurve finds out only at the final rename. By then other outputs may already have replaced their files, so one bad --plot name can leave a run half-written. Such names should be refused up front, with a clear message, before anything is read or written, whichever command writes them.

Today the command-line checks in this file reject an output value that names a folder. checkOutputFiles looks at the XML folder's usability and whether each target can be replaced, but it never looks at the length or text of the name. So the rename at the end is the first place these names fail. I want two new errors. outputNameEncodingError runs in checkCommandLine next to the other usage checks, because a non-UTF-8 name is a mistake on the command line, as non-UTF-8 notes are. It checks the file's own name. It also walks up the parent folders that do not exist yet (the XML folder's, for instance) and stops at one that exists or at the root. A folder that already exists has its name fixed, so it is not checked. outputNameLengthError runs in checkOutputFiles, before the XML folder check, using the limit from platform::files::nameLengthRefusal. Each check applies to every path from outputFiles, with its extension added.

Messages can contain names hundreds of bytes long, or bytes that are not text. So shownPath cuts each part over 40 bytes in its middle, then the whole path over 160, and prints stray bytes as \xNN. A test should run on a file system whose name limit is 255. It should cover a 252-byte --plot name that reaches 256 with ".png", and a multibyte name under a subfolder. It should check the exact message text and that the existing out.quad and acv files stay as they were.